When a run's solid relief is refused or warned about, the advice to use a smaller triangle size depends on whether the earlier remesh's cell was raised, not on the relief's own cell. With no remesh, or with a different cell, the advice is wrong. Each stage should be judged by its own cell.

Right now FormatRunSurfaceLoss works out "finest" only from the remesh report: contour together with cellCapped. It passes that to the remesh text. For the relief text it reuses that value only when the relief's triangleSize equals the remesh's cellMillimetres. So a relief whose own cell was capped is never told "finest" unless a matching remesh ran first. A relief with no remesh before it always gets the smaller-triangle advice. That is the wrong advice for a cell already at the finest size the part allows. I'm giving SurfaceDistanceReport its own finest flag, set where each stage picks its cell. The remesh sets it from contour and cellCapped. The displacement stage sets it from its own cellCapped.

The measuring steps overwrite the report, so they must carry the flag forward along with triangleSize. FormatRunSurfaceLoss then just reads each report's flag. The existing test should also run FormatRunSurfaceLoss on a bare PipelineReport with no remesh. Its relief should get the advice only when its own finest flag is unset.